When a chat peer vanishes without closing (a pulled cable, a sleeping laptop), the client connection just hangs, and connecting can block indefinitely on an unreachable host. The client should give up connecting after a bounded time and should notice a dead host on its own. Callers also need a connected client before anything is received, so the connection can be shown first.

Today ChatClient::connect closes any current connection, makes a stream socket, calls plain connect with no time limit of its own, sets no-delay on success, stores the socket under the mutex either way, and starts the receive thread only when connected. Nothing turns keep-alive on, so a recv on a vanished host can wait forever. I split connect into dial, which closes, connects with connectWithin using a caller's timeout, and on success sets no-delay and setKeepAlive(ChatKeepAlive) before storing the socket, and startReceiving, which just calls start(). connect becomes dial with TcpSocket::CONNECT_TIMEOUT_MS followed by startReceiving, so its behaviour stays otherwise the same. The server's accepted slots should get the same ChatKeepAlive so both ends agree.

As before, the socket is stored even when the connect fails. I ignore setKeepAlive's return value, because a platform that refuses an option should not cost a working connection. The tests should pin down that the timings reach the kernel in their units (seconds for the probes, milliseconds for the user timeout) and that a socket with no connection fails with lastError set.